The board configuration screens (save, load, diagnostics, set-password, card lists, editor) each take a bare orchestrator bloc pointer that the summary screen owns, plus a separate configuration document in some cases. If the summary goes away first, these screens are left holding a dead or null bloc. Every screen in the flow should keep the shared orchestrator and document alive for as long as it lives.

Today the save screen takes a raw BoardConfigurationOrchestratorBloc pointer and keeps it in a QPointer. Its header comment says it works on the summary's orchestrator without owning it. The QPointer only notices that the bloc is gone. It does not keep the bloc alive, so save() and onState can find it null if the summary is destroyed while this screen is still on the stack. The sibling screens work the same way, and some also take a separate shared document. I am moving them all onto one shared BoardConfigurationFlow that owns both the orchestrator and the document. Each screen holds a shared_ptr to the flow, and the flow outlives every screen.

I could keep the QPointer and add null checks everywhere. That only hides the ownership problem, so I am not doing it. The save screen's constructor takes the flow and stores it in m_flow. It keeps a plain m_bloc pointer, probably read from the flow's orchestrator() the way the editor screen does, and that pointer stays valid because m_flow lives as long as the screen. The QPointer include goes, and the bloc include is swapped for the flow header. Whoever builds these screens, probably the summary or the router, now has to pass the flow instead of the bloc. A test should pin down that a save screen still works after the screen that created it is destroyed.